When the self-extractor's output goes into a pipe or a file, its messages sit in the stream buffer. They only go out before an input prompt or at the end. A reader of the pipe sees nothing for a long run. If the user interrupts the run, the lines for entries already extracted are lost. Output should reach a pipe reader soon and in batches, and an interrupted run should still report what it finished.

Today Say writes each message and flushes at once only when console.flushEachMessage is set, which is the terminal case. Otherwise the stdout buffer holds everything until Flush runs before a read or at the end. Flushing every line into a pipe would cost about as much as writing a small entry, so I won't simply flush always. Instead I track whether anything is unflushed and when the last flush happened. Say then flushes once flushInterval has passed. The first line after a quiet while goes out at once, and a stream of lines goes out in batches. Flush itself clears the unflushed mark and resets the time, so every flush path shares this bookkeeping.

The check has to be cheap because the run calls FlushWhenDue from the extract callback between chunks of a large entry. A long entry with no new messages still drains the buffer that way. The Console also gets an optional watchInterruptions hook, called once the run starts writing files, and it stays null in tests. A test should pin down that, with flushEachMessage off, a second Say within the interval does not flush and one after the interval does. It should also check that a null hook is harmless.